The edit-box typing state is held in two loose globals: the field being edited and whether Shift is held. Nothing can put both back to their start values in one step. That makes a clean restart, or a test between runs, error-prone. Give the text-entry module a single way to return its kept state to defaults, as the other modules are getting.

Today the header declares editedtextfield, with noid meaning none, and shiftheld as plain extern globals. The source file defines them with their start values. To reset them, a caller has to know every variable and its default, and a new field added later would easily be missed. The list presses, skin loader and skin elements modules are moving to one pattern. Each gathers its kept values into a struct with default member initialisers, defines one instance, and gets a reset that assigns a default-constructed struct. I want text entry to match that, so a reset is one call and the defaults live in one place.

To avoid touching every user, I keep the old names as extern references bound to the struct's members. Existing reads and writes keep working. Assigning the whole struct writes the members those references are bound to, so they stay valid. A test should set editedtextfield and shiftheld, call the reset, and check they read back noid and 0.